The test for a device that leaves the bus for good during an update has two problems. It sleeps a fixed 300 ms and then expects at least five "Please restart Vemo!!" reminders and five beeps, which can fail on a slow machine. It also never checks that BWF timer ticks delivered to the window leave the loader request unrepeated. The test should be robust against timing and cover that case.

Right now deviceThatNeverComesBack detaches the device and waits until RestartVemoTimer is active. It then counts the "Did not receive Flash is blank. Sending additional BWF..." lines and the beeps so far, sleeps 300 ms with qWait, and checks for at least five reminders, at least beeps + 5 beeps, and the same BWF count as before. The fixed sleep is the weak point. If the reminder timer runs late under load, the test fails even though the window behaves correctly. I will replace the sleep with QTRY_VERIFY_WITH_TIMEOUT on both conditions together and allow a generous 20000 ms. That waits only as long as needed. Raising qWait would slow every run and still not be reliable.

Waiting alone only shows that the BWF line did not come back while the timer ran. It does not show what the window does when BWF ticks actually reach it. So I will check that form.BWFTimer is still active. Then I will call form.BWFTimerTimer(form.BWFTimer) three times directly and check again that the count of the "Sending additional BWF" line is unchanged. I will keep the BWF string in a local variable so both comparisons use the same text. The final checks stay as they are: the update is still updating, and both timers are stopped at the end.